Restricting the activity list (a filter or a trace) can hide the activity that was selected. When that happens, nothing sensible is selected, and the table and Gantt chart do not open on what is now shown. The first shown activity should then be selected and brought into view. Separately, pressing Esc while typing in the find bar should close the find bar, not end the running trace.

Today `ShownControl::apply` remembers the selected task, pushes the shown set into the activity and WBS tables, and calls `view::reveal_activity` for that task, ignoring its result. If the restriction hides the task, nothing else happens, so the panes can sit on stale or empty ground. I'll keep the index that `reveal_activity` returns, which is probably negative when the task is not visible. If there is no usable index and a restriction is active (`shown` is set), I'll walk `activities->visibleRows()` and take the first row that has an activity, skipping group rows. I only do this in the activity category with a laid-out view, and only fall back when `shown` is set, so an unrestricted tree never has its selection moved. After the pane ranges and status are updated, I'll call `frame_.select_row(index)` and `view::go_to` on the table and Gantt panes. I'll move the details pane's `layout_children` after that so it lays out for the new selection. If no row qualifies, the index stays -1 and the selection is left alone.

For Esc I'll add an `escape` method. It closes the find bar when the bar is visible and its edit has focus, and otherwise ends the trace. Whatever currently binds Esc to `end_trace` still needs a look so that it calls this instead. Tests should check four things: a filter that hides the selection selects and scrolls to the first shown activity; a selection that stays visible is kept; clearing a restriction does not jump the selection; and Esc in the focused find edit leaves the trace running.